The log test fixture carries a thread-tag helper that only one test uses, which makes the fixture harder to read than it needs to be. I'd like that test to build its own expected line head, leaving the fixture with just the shared setup, while checking exactly the same thing.

Today the `LogTest` fixture has a static `ThreadTag()`. It formats `"<%08X> "` from `GetCurrentThreadId()` into a 16-byte buffer and returns it as a string. `MessagesAroundTheLineEnd` appears to be its only caller, though I should confirm nothing else in the file uses it before deleting it. That test prepends the tag to `"ERROR        : $$$ VKSACC: "` to get the expected head of each line. The head's length then fixes `room`, the number of message units that fit on a line.

I'll move the formatting into the test itself and keep the same format string and buffer size. Sixteen bytes still holds the 11-character tag plus its terminator. One detail: a char array plus a string literal won't concatenate, so the literal has to be wrapped in `std::string`. The expected head, its u16 copy and the `room` arithmetic stay the same, so the cases around the line end still check exactly what they did. `LevelsWritten` stays in the fixture because other tests share it.